When there is no notification area, hiding the main window (with Esc, the global hotkey or minimising) only minimises it to the taskbar, and it is also disabled. On desktops that cannot minimise windows, the window stays on screen but no longer takes input, so the user is stuck with a dead window. In that case the window should stay usable. Restoring it from the taskbar should still bring the main window back properly. The global hotkey should also give the desktop a readable name and description for the shortcut.

HideToTray has two paths. With a tray icon, it shows the icon and hides the window. Without one, if the window is not already minimised, it calls showMinimized. Either way it then calls setEnabled(false). changeEvent restores through ShowMainWindow only when the window leaves the minimised state while visible and disabled. The trouble is the no-tray path. Where the desktop ignores the minimise request, the window stays on screen but disabled, and nothing brings it back to life.

I'll move setEnabled(false) into the tray branch only. The no-tray branch then just minimises and leaves the window enabled. But changeEvent relied on !isEnabled() to tell "we hid it" apart from an ordinary restore. So I'm adding a member, m_minimizedByHide, which is set when HideToTray minimises to the taskbar and cleared at the top of ShowMainWindow. changeEvent then restores when the window is either disabled or marked by this flag. I prefer the flag to keeping the window disabled, because whether the minimise actually worked is the desktop's choice and can't be relied on. The rest of HideToTray should run as before on both paths: emitting hiding and saving modified pages.

Separately, CreateSystemHotKeyGrabber now takes a name and a description for the desktop portal. I'll pass "show-hide" and a Chinese description of showing or hiding the main window. The tests that asserted the window is disabled after Esc or the hotkey without a tray need to expect it enabled and minimised instead. The find-dialog test should check isMinimized rather than isEnabled.